When a preview read hangs, for example on a FIFO or an unresponsive mount, it occupies a thread in the application's shared background pool. Enough of these can starve unrelated background work. A stuck preview should only ever delay other previews.

Today PreviewWindow::showItem hands its loading job to QtConcurrent::run with no pool argument, so it runs on the global thread pool. That job calls FileLoader::item and PreviewContent::load, and either can block indefinitely on a file that never yields data. The generation check in the callback drops a stale result. It cannot free the thread, though, so every stuck read keeps a global worker busy. The rest of the app probably shares that pool for its own concurrent work.

I would rather not add timeouts or cancellation to the read itself, because a blocked read cannot be interrupted cleanly. Instead I'll run the job on a pool that PreviewContent owns, by passing that pool as the first argument to QtConcurrent::run. The lambda, the whenDone continuation and the generation guard all stay as they are. Stuck readers can still fill that dedicated pool, but the damage stays among previews. A test should block a preview read and then check that work on QThreadPool::globalInstance still completes.